GLYPHOR_PICTURE_MAX_AGE is ignored when it has more than eight characters, even if it is a valid value written with leading zeros. Any all-digit value that is within the allowed longest max age should be accepted, whatever its length. Longer digit strings that are out of range should still be rejected.

Today ReadSettings parses GLYPHOR_PICTURE_MAX_AGE by refusing anything longer than eight characters up front, then accumulating digits into an int64_t. The length cap exists so the accumulation cannot overflow. It also rejects a value like "000000000060", which is plainly sixty seconds. The limit that actually matters is kLongestMaxAge, and it is checked after the loop anyway. So the character count is the wrong guard.

I drop the length test and instead clamp the running value with std::min at kLongestMaxAge + 1 on each step. Once it passes the limit it stays just above it, so it can never overflow however many digits come in, and the later "seconds <= kLongestMaxAge" check still rejects it. Any non-digit still makes whole false. I need to include algorithm. Tests should cover leading zeros beyond eight characters, a value of exactly kLongestMaxAge, one above it, a very long run of digits, and a non-digit anywhere in the string.